Resuming an interrupted HLS download throws away all progress when one of its tracks, such as a separate audio rendition, has not written any segment yet. Resume should keep the finished segments, and the log should show how far it resumed.

Resume reads one "track" line per track from the meta file, each giving the piece count, the segments written and the byte count. Any line that fails a check makes the function return before anything is applied, so the whole saved state is dropped. One check compares RegularFileSize of the track's PartPath against the saved bytes. A track with no written segments probably has no part file on disk yet, and RegularFileSize likely reports a negative size for a missing file. That fails the check even when bytes is 0, so a stream with separate audio that was stopped early can never resume.

I could create empty part files up front or treat a missing file as size 0. I'd rather only check the file size when written is above 0, because that is the only case where a part file must exist. The other checks stay as they are. I also want a debug log of the segments kept for track 0, so a resume shows up in the log. A test should stop a stream with separate audio partway through, resume it, and check that the finished segments are kept and the output's decoded video frames still match the source.